Two download paths each decide on their own how a row's file gets saved. The multi-connection scheduler and the single-connection downloader both create the row's folder, clean up the file name, apply the duplicate-file setting and work out the final path. The two copies are written differently and can drift apart, and neither can be tested without running a transfer. I want this save-path logic in one shared place that both paths use and that can be tested directly. Behaviour must not change: rows fail, are skipped or get renamed exactly as they do today.

Right now `startMethod2` walks the waiting rows and, for each one, calls `CreateFolderPath` on the row's folder. If that returns empty, it marks the row Failed with `RowNote::TransferFailed` so the file never ends up in the root folder. Otherwise it stores the sanitized name and the folder with a trailing slash, then asks `确定是需要下载`. That method builds the row's own path, adding a dot only when `type` is non-empty. Under `DuplicateMode::Skip`, if that file exists, it marks the row Done with the file's size, sets `received`, and notes `AlreadyThere`. For the chosen row, the scheduler then calls `重命名保存路径` and writes the chosen base name back into the row. Meanwhile `InetDownloader::onHeaders` does its own version inside one `modify`. It sanitizes, creates the folder, takes the header extension as the type, renames only in Rename mode and otherwise uses `RowFilePath`. It then rejects a path whose directory is not the row's folder.

So the same rules live in two places, written in two styles, and only reachable from live network code. I want a small core module that is fed the list model, a row index and the duplicate mode. It prepares the row, plans its path and decides whether the download is needed. Both engines then become thin callers. I keep `确定是需要下载` as a one-line wrapper so its existing call sites don't move. I am deliberately not merging the slot and single-connection flows into one function. They differ on purpose: the single-connection path applies the server's extension and checks the resulting folder, while the slot path always goes through `重命名保存路径`. Those differences need to survive intact.

For the single-connection side, I plan to signal a rejected path with an empty string. That fits the existing abort branch, which marks the row Failed with `TransferFailed`. The folder-could-not-be-made case and the escaped-folder case must both yield empty. The skip check has to keep building the path with no trailing dot when `type` is empty.

Tests should pin down each outcome on a plain list model:
- an uncreatable folder fails the row;
- Skip mode on an existing file marks it Done with its size and the `AlreadyThere` note;
- a missing file proceeds to download;
- Rename mode writes the new base name into the row;
- a server extension replaces the type;
- a name that resolves outside the folder gives an empty path.